The batch report command ignores the automatic frequency limit. Size-strain and measure can already set each file's limit where its quotient's signal meets its noise, but report has nothing comparable. A report of several files with a reference set therefore uses whatever limit the settings gave, not the one the workbench would pick. Report should accept `--auto-limit` and set that limit per file before its families are shown. When a file's limit cannot be set, it should say which file and why, then fail. A coming plot command also needs the prepared view that report builds.

Right now `open_view` takes the session and request, asks the app for a new graph view, loads every file into it, and paints it once with the observed profiles. That first paint places the automatic origin and background the way the workbench does. It then sets the requested family bits, falling back to observed, and shows them over the x range. The request already carries `auto_limit`, but nothing in this path reads it, so report can't honour it. Also, `open_view` has no error stream, so it has no way to tell the user why it gave up.

The automatic limit has to start from the origin and background that the first paint sets. So it goes after `paint(*view)` and before the families are switched on, not in `prepare`, where nothing has been painted yet. I'll add a small helper in this file that walks `all_loaded(session)` and looks up each file's "xy_yobs" as an `xy_yobs_4`. It skips files with no chain or no `reference_profile()`, since only a quotient against a reference has a limit to set. For the rest it calls `set_automatic_limit` with a reason string. On the first refusal it writes `path_of(*file)`, a colon and the reason to err, then returns false, and `open_view` returns null. Each caller already maps a null view to status 1. That means `open_view` now takes `err`, and batch_report, batch_measure and batch_project all pass theirs through. batch_measure builds its own request with only yobs shown, and it keeps the caller's `auto_limit`. Whether measure also sets the limit somewhere else, and would now set it twice, needs a look.

The plot command needs exactly the view report builds, so I'll expose a `prepared_view` that runs `prepare` and then `open_view`, returning null on either failure. That is better than copying the sequence into the plot code, where the two would drift apart. The header declares it, and the command table adds `--auto-limit` to report and to the new plot command.

Tests should check several things. A report with a reference and `--auto-limit` should give a different limit from one without it. Files with no reference should be left alone. When the limit can't be set, err should get the file's path and reason and the exit status should be 1. Without the flag, the output should be unchanged. `prepared_view` should return null when `prepare` refuses.